When the settings store is damaged and gets replaced, the user learns of it only through a line on standard error. A GUI user never sees that line. The app should tell the user in its window, without blocking startup, where the old file was kept.

Today OpenWritableWithRecovery renames a damaged store file aside and moves any journal beside it too. It then prints the RegStoreReplaced text to stderr with fprintf and opens a fresh file. That suits a terminal, but the main window never hears of it, and the store layer should not be doing UI anyway. I want the store layer to record a notice and let the window pick it up after startup and show it in one non-modal box. The unwritable-store case in TRegistry, which falls back to read-only, should use the same channel. That is better than pulling Qt into the store code or throwing an error, either of which would stop the start.

Each notice gets a key, such as "set aside " plus the path, so the same event is probably recorded only once. The message names both the original path and the kept copy. With fprintf gone, the cstdio include goes too, and the header comment for Open needs updating. Tests should check four things. Stderr stays empty. Exactly one notice names the aside file. A second open of the fresh store adds nothing. In the window, one StoreNotice box appears and files still open.